A comic book made for an old phone can fail on it in two ways we never catch. A page may decode to a picture larger than the phone's heap. The whole JAR may also be larger than the phone accepts. Today generation just writes one OUT.jar and reports "Complete!". Users want to say how much heap and JAR size their phone has, with --heap KB and --jar-limit KB (or through a profile). A book over the JAR limit should then be cut into volumes. After a successful run, every page that will not fit in the heap should be named.

Right now the generation step in Generate checks for cancellation. If the user has not cancelled, it calls WriteJarAndJad once into staging and then shows "Complete!" or "Uncomplete!". It keeps no record of what was written, so nothing afterwards can tell the user which archive holds which page or how big any page came out. The Book now carries a PhoneBudget, a list of WrittenPage entries filled in by the page conversion, and a list of JarOutcome records. This function is where those need to come together.

I'll branch on book.budget.jarLimit. When it is above zero, I hand off to WriteVolumes from the volumes header, passing the limit converted from KB to bytes. When it is zero, the old single-archive path stays as it is, but on success it records one outcome covering every written page. I clear book.outcome before trying and again on any failure, so that an empty list means "the generation failed", as the Book comment says. I'll keep the explicit stopped branch so a cancelled run never starts writing.

For the outcome record, OutcomeOf stats the jar for its byte size, storing -1 if stat fails. It then walks the page range first..end, bounded by written.size(), and keeps the page with the most pixels. I compare products in int64_t so large pages don't overflow.

HeapWarning runs only after success, and only when the heap budget is nonzero. It treats a decoded page as width × height × 4 bytes and names every page that is strictly larger than the heap. Page numbers should mean something to the reader. So with several volumes, I number each page within its own archive and add the archive's file name. To do that I walk the outcome list alongside the pages, moving first forward by each volume's page count. Pages that were never saved are 0×0 and never trigger the warning. Sizes are rounded up to whole KB. The message uses the singular or plural form depending on the count, and it goes through messages.Detail so it doesn't replace the "Complete!" line.

A test should cover these cases:
- a book under the JAR limit gives exactly one outcome;
- a book over the limit gives several outcomes whose page counts add up to written.size();
- a failed or cancelled run leaves outcome empty;
- a page exactly at the heap size is not named, while one byte over is;
- in multi-volume books, the page number and file name in the warning are right, including at the first page of the second volume.